The writer tests for the PAT odds files (the ZO win/place/bracket file and the UO quinella file) only look at a handful of slices at fixed offsets. A broken slot anywhere else, such as a mid-table pair, the padding or the trailer, would go unnoticed. I want each sample file checked byte for byte, in both the PAT95 and PAT31 layouts, against a stored reference copy that someone can open and read. Any drift in the output format should then fail a test with a readable difference, instead of slipping past offsets nobody chose to check.

Today PatZoFile.BothLayoutsByteExact builds the ZO file from SampleZo for each layout. It asserts the size, then compares the header against SampleHeaderBytes, which rebuilds the header from literals, Sjis("東京") and SjisField padding, with eight extra spaces for PAT31. After that it probes a few horse slots at 18-byte strides, the blank run after slot 12, a few bracket slots at 10-byte strides and the tail "  8-8     A\r\n". PatUoFile.BothLayouts does the same for UO at 12-byte strides: the first pair, the not-sold 1-3 pair, 2-3, the 9-10 pair with "1234.5", a blank run of 12 × 108 bytes, and the final "A\r\n". It also runs the UO reader checks.

The trouble is coverage. Every slot between the probes is unchecked, and the offsets (142/150 for horses, 466/546 for brackets) are worked out by hand in the test itself. A wrong stride or an off-by-one in a slot nobody sampled would still pass. The name "ByteExact" claims more than the test does. SampleHeaderBytes is also a second copy of the header format, so a change to the format means editing it in two places.

I'll replace both writer tests with one test that loops over the two layouts with their expected ZO and UO sizes. It builds both files and compares each whole against a golden file in the test data, one per file kind and layout, using the test-support GoldenDiff with "\n" as its third argument. I expect that argument to split the comparison into lines, so a mismatch reports the lines that differ rather than one unreadable blob, but I still need to check what GoldenDiff does with it. I'm choosing golden files over more offset probes because a reviewer can open the stored file and see every slot, including the Shift-JIS scratch marks and the trailer. More probes would just grow the hand-computed offsets. I'll keep the size checks but make them EXPECT_EQ, so a size mismatch still lets the diff report where things went wrong.

The golden files have to be right the first time. When I generate them, I'll check them against every value the old tests pinned down before those tests go away. That means the "12"/"10" runner counts in the headers, PAT31's eight-space header pad and its extra horse slots, the blank and no-odds bracket states, the not-sold 1-3 quinella pair, the 9-10 odds "1234.5", and the "A\r\n" ending. The files have CRLF line ends and SJIS bytes, so they must be stored as raw bytes. If the repository or the comparison rewrites line endings or encoding, the test breaks for the wrong reason.

SampleHeaderBytes goes away, and with it the only use of SjisField in this file, so that using-declaration goes too. SampleUo has to move above the new combined test, next to SampleZo. The UO reader assertions that used to follow the writer checks stay, under their own test, PatUoReader.ReadsWhatTheWriterWrote, which mirrors the existing ZO reader test.

The new test pins both file kinds in both layouts to exact sizes and exact contents, with readable differences when they drift. The reader tests still pin what the readers take back out of the writer's output.